The benchmark suite measures loading the list, stopping a draw and importing list files. It has no measure of how long the program takes to start. Users wait from the moment the program opens the database until the window first appears on screen, and with a large list that wait can grow unnoticed. We want a benchmark that times this whole path the way the program runs it from main(). It should use a database of a million participants and be reported next to the other scenes, so that startup regressions show up in the same table.

Today the benchmark file registers scenes for the list, the stop and imports, each named area/case/implementation so the table pairs ours with references. Nothing in it covers startup. I want to time what the program does after main(): conn::OpenDatabase with its checks, building form1 for the application folder, Form_Load, then show(). I stop the clock when the window is first painted, because that is when the user sees something. I build a database of a million rows once in a scratch "startup" folder with bench::fillParticipants. I copy the images folder next to it because the window probably loads pictures from there.

The difficulty is knowing when painting has happened. show() only schedules the paint, and no signal marks the first paint. I plan an application-wide event filter that watches for QEvent::Paint on any widget whose window() is the form. I could override paintEvent on the form, but that needs a subclass of form1 and would miss child widgets that paint first. The filter leaves form1 untouched. The window paints all its widgets in one pass, so the events that delivered the first paint also finished it, and stopping there is fair. I spin processEvents with a 5 ms slice until the paint arrives. A ten-second limit stops a headless or broken run from hanging; if it is reached, the run is skipped with an error instead of reporting a bogus time.

Each iteration has to start cold. I reset current and conn::DbConnection before the loop. Inside the loop, with timing paused, I destroy the window and drop the connection, so every run includes opening the database again. Because this closes the window and connection that the other scenes share, I register it last, with 5 iterations, in milliseconds. OpenDatabase now ignores its user-name argument, so passing empty strings for extraText and the user matches what the program does for a plain file.

A good run should pin down a few things. The startup scene runs after the others without breaking them. Each iteration reports painted rather than skipped. The first run, which also builds the scratch database, is the only one that pays for creating it.